Three places each work out the machine's host name on their own when a bench names none: the launcher, the bench loader, and the runner, which also declares it publicly. They differ slightly and could drift apart. One shared way to get the host name is wanted, so every part of the tool names an unnamed bench the same way.

In the launcher, readBench falls back to a file-local hostName() when Bench->Name is empty. It calls ::gethostname into a 256-byte zeroed buffer, passing one less than the buffer size so the name stays terminated, and returns "" on failure. The bench loader's loadBench writes the same logic inline and leaves Name unset on failure. The runner exposes a public HostName() in its header that does the same and returns {}. That third copy is probably the only reason anyone could reuse it, and pulling runner headers into the launcher just for a host name would be the wrong dependency.

So I move the function into core, under core/self.hpp, as core::HostName(). I drop the runner's copy and its declaration, switch the launcher and the loader over, and remove the launcher's <unistd.h>, which it needed only for gethostname. Any remaining callers of the runner's HostName() need a look, and so does whether the loader still needs its own unistd include. On failure, an empty string now lands where the loader used to leave the name untouched. The name was already empty at that point, so the result is the same. A test should pin down that an unnamed bench takes the host name, and that a named bench keeps its own.